On X11, placing a window with a given rectangle makes it come out larger than asked, because the window manager adds its frame around the client size. The floating video window in the bottom-right corner then spills past half the screen. The requested rectangle should be the window's outer edge, frame included.

Right now SystemeFenetresX11::placer clears the maximised state and then calls XMoveResizeWindow with the rectangle's own width and height. Each side is clamped to at least 1. XMoveResizeWindow sizes the client area, and a reparenting window manager draws its decorations around that, so the visible window ends up bigger than r by the frame on each side. The window manager publishes that frame as _NET_FRAME_EXTENTS: four CARDINALs, left, right, top, bottom. I'll read it with the existing propriete helper and take left+right off the width and top+bottom off the height.

If the property is missing or isn't four values, for example before the window is framed or under a window manager that doesn't set it, I'll treat the frame as zero, which is today's behaviour. I'll keep the clamp at 1, in long arithmetic, so that a tiny rectangle can't underflow the unsigned size. The position stays r.x(), r.y(). Whether the window manager treats that as the frame's corner depends on gravity and probably needs checking. Form3 fixes its own sizing the same way, using frameGeometry. A test should place a framed window and check that its outer size equals the requested rectangle, and that it still works when _NET_FRAME_EXTENTS is absent.